When the same code shows up on more than one input line, with different prefixes such as "08-150" and "09-150", the per-line verdicts from judgeLines should still match the input one to one. Each verdict must carry its own original line text and the same removal decision and failed-filter names. Reports must point at the line the user actually gave.

judgeLines takes the factory, the input lines and two trailing integers, and returns one verdict per line with the line text, a removed flag and the names of the filters that failed. The existing test covers a clean line, a line that fails both the total-tolerance filter and the super filter ("常规过滤" and "超级媒体"), and a line removed at once by a super failure. No input repeats a code. I suspect that verdicts are looked up or cached by the extracted code. If so, a second line sharing code 150 would either be dropped, so the count is off, or would be labelled with the first line's text. I need to check how judgeLines builds the line field. The fix should key the result on the input position, not on the code. Reusing the filter outcome for a repeated code is fine, since the code decides it.

The test should add "09-150" after the existing lines and expect four verdicts. Verdict 3 should carry its own text, "09-150", and be removed. Its failedFilters should equal verdict 1's, which shows the outcome is shared while the line text stays distinct.